Histogram::setCalibration copies each channel's calibrated times into its own tables one index at a time, through a per-index accessor. The wanted result is the same tables, filled straight from the whole time array that ChannelTimeTable already exposes to the record decoder. Both paths should read calibration times the same way, with the duplicated loop gone.

Today setCalibration builds two ChannelTimeTable objects, a and b, and resizes m_timeA and m_timeB to ChannelTimeTable::Size. It then loops over every index and calls timeOrNaN(r) on each table. The streaming decoder in another part of the project already takes the whole array with timesOrNaN() and indexes it directly. So the histogram is the one place that still walks the table index by index. A single assign over the range from timesOrNaN() to timesOrNaN() + Size does the same copy, and it also sizes the vectors, so the separate resize goes away.

The one thing to confirm is that timesOrNaN() points to at least Size contiguous doubles, with NaN wherever timeOrNaN(r) gives NaN. The decoder's use of it with readings as indices suggests it does, but I still need to check that timeOrNaN(r) is simply element r of that array. The revision bump and dirty flag stay as they are. A test should calibrate and then check that m_timeA[r] and m_timeB[r] match timeOrNaN(r) for every r, NaN entries included.